Tables and memos are assumed to be in either DOS 437 or Windows 1252. Texts are also converted to Windows 1252 inside the engine. A table whose header names another code page (850, 866, 1250, a Macintosh page …) should keep its texts in that page. Callers should read them without a detour through Windows 1252. When a character cannot be stored, the message should name the actual page.

Today the comment on OpenBlob says that translate converts text between the DOS and Windows code pages. That fits a model where record buffers hold Windows 1252 bytes for a DOS table, which is what the old Cp437Record page did. Keys, Locate search text and memo streams all assumed that detour. The codepage header now lists the DOS, Windows and Macintosh pages a header may name. The table's TextPage is the one page used in the file and in the field variables alike. So the "no translation" path of OpenBlob becomes the normal case: the stream returns bytes in the table's own page. translate remains only for a caller that really wants DOS 437 memo text as Windows 1252. Binary memos, judged from the first piece, are never converted. I'm only rewording the comment here, because the behaviour is the same and its meaning moves.

Elsewhere, the key and Locate tests now expect DOS bytes, for example 0x8E for Ä, matched without regard to case by the DOS page's rules. CodePageProblem takes an os::CodePage and uses CodePageName, so a test should check that appending "€" into a DOS table reports "the DOS code page 437, which has no".